Splitting CP932 case lines builds a string_view for every field of every line, about fifty a line. Readers use only about half of those fields, and most lines end in some twenty empty fields. The byte path spends more time on the split than it needs to. I want the split to cost less per line, with no change in what the byte path reads: for every line shape, it must give the same values as reading the decoded text. That includes lines with fewer or more fields than the columns, empty or sparsely filled incident blocks, other years, and unreadable dates.

Right now the fields of a CP932 line sit in a `Cp932Fields` struct: a `room` vector of string_views plus a `count`, and `view()` returns a span over them. The split writes a full view for every field, and the shared one-unit scan serves both text and bytes. Case lines have some fifty fields, and readers touch about half, so building every view is wasted work. The tail of a line is usually a run of delimiters closing some twenty empty fields, and visiting those bits one at a time also costs time. My plan is to store one address per field end, as an integer. A small span type then builds a view only when a field is indexed: field i runs from one past ends[i] to ends[i+1], and ends[0] is the address just before the line. On SSE2 the closing run of delimiters can be written four addresses at a time. That needs spill room, because up to three extra addresses land past the run.

The interface changes. `count` goes away in favour of `size()`, and `view()` returns something indexable rather than a span of string_views, so range-for over it goes too. That means the existing byte-versus-text test has to use `size()` instead, and `fieldOrEmpty` needs an overload for the new span. The edge cases that worry me most are the tail, now "at most a step" rather than fewer than one, a run that fills the whole rest of the line, and empty lines. The shared split test should also require that fields lie at the same addresses, not just hold equal units.

I also want a randomized end-to-end test through the comparison harness, reading bytes and text both ways. It should use lines of exactly the column count, fewer down to none (including lines cut inside the incident block), and more than the columns. The incident block should be empty, closing in a delimiter run, or holding one value anywhere. It should mix other years, bad dates and multibyte values. Most rounds must actually yield kept cases, so the test can't pass by rejecting everything.